When full-size textures are off, textures are halved on each side. A texture that is one texel wide or tall ends up with a side of 0 and cannot be created. Small textures should still load. Also, the screensaver should look for its switches in the command line the app object was constructed with, so the process command line does not decide them.

ModifyTextureSize shifts width and height right by one whenever m_bFullSizeTextures is 0. For a side of 1 that gives 0, and a texture with a zero side cannot be made. The simplest fix is to halve as before but keep each side at least 1, using std::max against 1u. That needs the algorithm header. I keep the early return for full-size textures as it is. A side of 2 still becomes 1, and larger sides halve exactly as now. A test should pin down that 1×1 stays 1×1, that 1×8 becomes 1×4, that 8×8 becomes 4×4, and that nothing changes when full size is on.

Separately, Create and IsStartedByExplorer read GetCommandLineA, while the constructor already gets a commandLine string. I store that string in m_strCommandLine in the constructor, so later switch checks use the same text that /w and /a were parsed from.